Several drawing paths each unpack a ModelPlacement into position and angle arrays before placing a model. One path hand-writes its own translate and rotate calls in the same order. This duplication lets the places drift apart. Every caller should place a model from its placement the same way, through one shared step.

Today `model_draw` and `model_draw_plain` each build a `pos` array from pos_x/pos_y/pos_z and an `angles` array from rot_x/rot_y/heading, then call `placement_apply(pos, angles)`. The solid-triangle drawer in the figure renderer ignores that helper. It calls glTranslatef and then glRotatef for heading about z, rot_y about y and rot_x about x, and a comment asserts that order matches the game's drawer. Three copies of the same mapping mean one can silently diverge, for example if someone swaps angle order in one place.

I will add an overload of `placement_apply` that takes a `const ModelPlacement *`, packs the arrays and forwards to the array version. I will declare it in the header with a comment stating the translate-then-z, y, x order. Then all three callers switch to it, and the renderer's comment stops restating the order. Keeping the array version avoids touching its internals. A test should check that the model-view matrix after the figure path equals the one after `model_draw`'s placement for nonzero angles on all three axes.